When the command-line tool meets a damaged or locked database file, every failing statement reports the same driver error on standard error, or the open fails with only "cannot be opened". Users should see one clear line that names the file and says what is wrong with it. The exit status should stay a database error.

Today Session::finish returns DatabaseError whenever CliLog::sqlErrorSeen() is set, and it says nothing else. In openDatabase, a failed connectCurrentDatabase gives only the generic "the database %0 cannot be opened". When a file is corrupt or locked, each statement fails the same way, and the user has to read repeated driver text that never names the file. I want the CLI log handler to mute those file-fault messages and keep only the first driver text. The session then says the fault once when the command ends. To word that line, the session has to know which file it opened, so I keep the path in a new member, msOpenPath, and set it in openDatabase.

In finish I ask the data store for fileProblem(msOpenPath). When it knows a problem, the shared FileProblemText wording is used, the same wording the GUI box uses. Otherwise I fall back to the driver text. If openDatabase was never called, msOpenPath is empty, so I skip the lookup. A test should cover three things: a locked or damaged file gives exactly one "database error:" line naming the file, the status is DatabaseError, and ordinary SQL errors still behave as before.